On Windows the tool cannot reliably read or write files whose names use characters outside the system's ANSI code page. File names go through the narrow Windows API, so such characters are lost and the file is not found, cannot be identified, or is written to the wrong name. The code that writes the backup .dfu file also relies on POSIX-only calls. File names should work fully on Windows, the same as on Linux and macOS. The help's exit-status list should also describe the stop statuses that actually happen on each platform.

Today the Windows system layer identifies a file with CreateFileA and replaces one with MoveFileExA. Both take the name as bytes in the ANSI code page. The shared code builds those bytes with nativeName, which falls back to toLocal8Bit, and decodeArgument checks its round trip with fromLocal8Bit/toLocal8Bit. On Windows the "local 8-bit" encoding is the ANSI code page, so a name with, say, CJK characters on a Western code page can't be represented. It turns into question marks before it ever reaches the file system. Arguments themselves are fine, since programArguments already takes Qt's UTF-16 arguments. The loss happens only when a name is turned into bytes.

The cleanest fix keeps the std::string/QByteArray plumbing and changes what the bytes mean per platform. I'll put the choice of encoding behind two system functions, fileNameBytes and fileNameText. On POSIX they stay toLocal8Bit and fromLocal8Bit, so nothing changes there. On Windows they become UTF-8, and every Windows file call converts UTF-8 to UTF-16 with dfu::widePath from wintext.h and uses the wide API: CreateFileW, MoveFileExW, _wstat64, _wsopen_s, _wremove. Switching everything to QString would be the other route, but it would touch far more code. The dfu library and the writer work in narrow strings, and the header comment can state that on Windows both this layer and the file library treat those bytes as UTF-8. arguments.cpp then calls these functions in decodeArgument and nativeName instead of the local 8-bit calls.

The backup writer stats the target with ::stat/S_ISREG, creates its temporary with mkstemp and fdopen, and deletes it with ::unlink. Those are POSIX calls and take narrow names anyway, so I'm moving them into the system layer as regularFile, createBeside and removeFile. The POSIX versions keep exactly the current behaviour. On Windows, createBeside appends a random number below one million to the target name and opens it with _O_CREAT|_O_EXCL|_O_RDWR|_O_BINARY. On EEXIST it tries again, up to 100 attempts. Any other error goes into errno and the function returns null, and if all attempts collide it reports EEXIST. If _wfdopen fails, it closes the descriptor, removes the half-made file and restores errno. This matches how the POSIX path cleans up, so the writer can simply call failed(errno) and take the descriptor from fileno. regularFile checks _S_IFREG and fills the size only when a pointer is given.

The stop statuses differ by platform. POSIX has SIGHUP (129), SIGINT (130) and SIGTERM (143). The Windows console handler maps Ctrl+C or Ctrl+Break to 130, and a console close, log-off or shutdown to 143. For those last three, Windows waits only so long, so the help should say a running transfer is let finish "as far as Windows waits". A stopStatusHelp function per platform provides those lines. exitStatusHelp now pulls in system.h and std::string, probably to put the list together, but that part still needs a check.

A few edge cases are worth watching. replaceFile must keep mapping access-denied and sharing violations to EACCES. identity keeps FILE_FLAG_BACKUP_SEMANTICS so it still works for directories. The writer removes the temporary on every failure path, now through removeFile.

Tests should pin down several things on Windows. A target name with characters outside the ANSI code page has to be written, refused when it already exists and is not the image, and recognised by sameFile when it is the image itself. No temporary file should be left behind after a read error or a failed check. Replacing an existing file has to work. Names should round-trip through nativeName and decodeArgument. On POSIX, the existing tests for non-UTF-8 bytes kept in arguments should pass unchanged.